When a monkey run hits its time limit, the watchdog ends the process with a message that says to attach gdb to see where the run is waiting. On a CI machine or a remote box nobody can attach a debugger, so the log shows only that the run was stuck, not where. We want a run that times out to leave a usable trail in its own output: the window thread's stack at the moment it was judged stuck. We also want the recent-event notes to show how far into the run each one happened, so it is clear where the time went.

Today `Guardiano` starts a thread that waits on a condition variable for up to `limite`. That is `YRMA_MONKEY_LIMIT_S` when it is set and positive, and 570 otherwise. If `finito_` never becomes true, it calls `finisciBloccato` with text telling the reader to attach gdb. The notes kept in `ultimi` by `Monkey::note` are tagged only with the event count `sent_`. When a run dies by its limit, the log says which events came last but not when they happened. It also says nothing about what the main thread is doing, and that thread is the one stuck, probably in a blocking call outside the event loop.

The watchdog runs on its own thread, so it can't walk the stuck thread's stack directly. The cheapest reliable way is to make the stuck thread print its own stack. I record `pthread_self()` in a global just before the `Guardiano` is built in `run`, since that is the window thread. On timeout the watchdog installs a `SIGUSR2` handler and sends that signal with `pthread_kill`. The handler runs on the target thread, calls `backtrace` into a 64-entry array, writes a header through the existing `scrivi`, and uses `backtrace_symbols_fd` to STDERR. I use that call and not `backtrace_symbols` because it doesn't allocate, which matters inside a signal handler. I also considered spawning gdb from the watchdog, but it may not be installed and ptrace may be restricted. A self-printed backtrace needs nothing from the machine.

There are edge cases. The signal may never be handled, for example if the thread is blocked in a way that delays delivery. So the watchdog polls an atomic flag, `pilaStampata`, set by the handler at most 50 times at 20 ms each, about a second, and then calls `finisciBloccato` regardless. The flag must be `std::atomic<bool>` because it crosses threads. I install the handler only at timeout, so `SIGUSR2` keeps its default meaning during a normal run. The final message now says the stack is above rather than asking for gdb.

For the timing, `Monkey` gets a `QElapsedTimer inizio_` member, so the header needs `<QElapsedTimer>`. `inizio_` is started at the top of `run` next to the other resets. `note` prefixes each entry with the seconds elapsed to one decimal, then `#sent_`, then the line. It guards with `isValid()`, so a note taken before any run prints 0.0 instead of garbage. The trace output under `YRMA_MONKEY_TRACE` picks this up for free because it prints the same string. The new includes are `<atomic>`, `<execinfo.h>` and `<pthread.h>`. These tie the code to glibc-like platforms, which the existing `unistd.h` and `csignal` use already suggests is acceptable.

A test should set a very small `YRMA_MONKEY_LIMIT_S` and block the main thread, for instance by sleeping inside an event handler. It should then check that stderr holds the "window thread's stack" header with frames, followed by the ending message. It should also check that the kept notes carry a seconds prefix that grows with the events.